The batch capture tool can't yet be used well at scale or inside pipelines. It only writes jpg, gif or bmp thumbnails. It can't read the URL list from standard input. Several machines can't split one list between them. It leaves no per-row record a script could consume as rows finish, and it gives no way to look over the results at a glance. What's wanted: png and webp output, a list file of "-" meaning standard input, a `--shard I/N` split of the list, a `--results` JSON Lines record of each finished row (or "-" for standard output), and a `--gallery` HTML page.

Today ParseBatchOptions accepts only jpg, gif and bmp for --image, checked through a chain of string comparisons. The error text names those three. The positional list file must exist as a file or a directory, so "-" is rejected before anything reads it. There's no way to pick a subset of rows and no option for machine-readable output or a summary page. The option set is fixed at help, out, format, browser, thumb, noKeepAspect, image, id, noSkip, timeout, retries and jobs.

For formats, I'll put the allowed extensions in one list and check membership. That way the validation and any later use agree, and the message grows to "jpg, gif, bmp, png or webp". The help text should say what each means: png is lossless and webp is quality 90, like jpg. An existing bad-usage test uses png as its invalid example, so it has to switch to something still unsupported, such as tiff, and expect the new wording.

For stdin, the existence check simply skips "-". Reading happens in main, which needs a stream-reading path next to ReadListFile. That lives outside this file, so I'll check it separately.

Sharding takes "I/N". I'll parse it with an anchored regex of up to seven digits on each side, so toInt can't overflow. A count cap (kMaxShards, one million) keeps the numbers sane. Validity means 1 ≤ I ≤ N ≤ cap, and anything else is rejected with a message naming the bound. The key decision is what gets numbered. I'll select rows by their list number, not by their position after filtering, using (n − 1) mod N = I − 1. Because numbers count over the whole list, N workers given 1/N through N/N partition it exactly, whatever they skip. I'll expose this as InShard(number, index, count) and have it reject numbers below 1. The defaults for ShardIndex and ShardCount in the options struct should probably be 1 and 1, so InShard keeps every row when --shard is absent. That needs a look in the header.

--results takes a file name or "-". An empty value is an error with its own message. When it's "-", standard output carries the JSON, so main has to route the report to stderr. I'm writing each record as its row ends rather than at the end, so a stopped run still leaves a usable record. Each record needs per-row data such as attempts, elapsed ms, HTTP status, final URL, file and size. That means the capture lane must report a structured result instead of just status and reason. If a write fails, main should say so once and exit as failed, because a missing record would make a resumed run capture that row again. --gallery needs a real file name, and "-" is refused because standard output may already carry results. I'll describe it as failures first.

Tests should pin down several things. Every finished row yields a valid JSON object in the results file. With "-", standard output holds only JSON Lines. A list piped on stdin is captured. Six workers sharing one list together cover each row exactly once. Bad-usage cases should cover malformed shards like 0/3, 4/3 and non-numeric input, plus empty --results and --gallery values.